In the XML editor, adding an attribute, deleting an attribute, or editing an attribute's name or value in the inline editor cannot be undone. Other edits can already be undone, so attribute changes are the exception. A user who deletes the wrong attribute or mistypes a value has no way to step back, and has to reconstruct the attribute by hand. These three attribute operations should join the undo history like other edits, so that undo restores the earlier attribute state and redo applies the change again.

At the moment Addattribute1Click calls SetAttribute on the selected element and appends a row to FAttributeList. Deleteattribute1Click asks the user to confirm and then calls RemoveAttribute. InEditKeyPress writes the new name or value straight into the attribute. None of these paths records anything. The attribute is destroyed on delete, and the old text is overwritten on edit, so nothing is left to undo from.

I plan to record steps through the existing Record mechanism, addressing the element by PathOf(element) and the attribute by its index. I am not holding raw pointers, because undo and redo of other steps can rebuild the tree and leave pointers dangling. There are two step types. One covers presence: add and delete are mirror images, since one step holds either nothing (an add) or the detached attribute (a delete). The other covers edits and snapshots the attribute's current state before it changes. For delete I need to take ownership of the attribute rather than free it. I therefore look up the index with Attributes.IndexOf and detach it with Attributes.Delete(index) instead of calling RemoveAttribute. If the index comes back negative I return early. On add, I read the index after SetAttribute. If the key already exists, SetAttribute probably overwrites it, and the presence step would then be wrong, so that case still needs a look. For an edit, SelectedRowElement may be null, in which case I skip recording but still apply the edit. These step types are declared in app/UndoCommands.h, so I need to include that header.

Tests should add, delete and edit an attribute, then undo and redo each one. They should check that the element's attributes and the attribute list rows are restored, including the attribute's position after undoing a delete. A ListItem test helper that selects an item and lists its element will make these tests easier to set up.